When the program is closed while a frame is in hand, the window can stay open far too long. A frame that is already reading out is waited on for its whole download time limit, even if the camera has frozen or been unplugged. Frames that nobody will save are still read. The close should end promptly. A frame that no one will save should be dropped straight away. The capture a running plan will save should be read only while the camera keeps sending data, so a silent camera cannot hold the window open.

Right now, `RunDownload` gives a frame up at a close only when `closePending_` is set, the exposure has not ended (`now < exposureEnd`), and `StopReachesCamera()` is false. Once the exposure is over, the loop waits until `DownloadDone` or until the deadline from `DownloadTimeLimitMs`, which allows 1 MB/s plus 30 s. A camera that stops sending during readout therefore holds the close for that whole limit. A preview or focus frame is waited on the same way, although nobody is left to save it.

The right policy depends on the frame, so I want the form to decide it, in `AtClose(mode)`. If no close is pending, nothing changes. A plan's `Capture` is read while the camera answers, and anything else is given up at once. For the plan case, shrinking the deadline would cut off a healthy large transfer, so I measure silence instead. I watch `LoadDownloadCount` and move `lastSignMs` forward whenever the count changes. The frame is given up when the camera has been silent for `firstBlockMs` before any block has come, or `blockGapMs` after blocks have started. Silence starts at the later of the last sign and the first pass that saw the close. `lastSignMs` begins at the end of the exposure, so the time still exposing never counts as silence. Recording `closeSeenMs` keeps an earlier quiet stretch from ending the read the moment the close arrives. The `std::min(now, silentSince)` guard stops the unsigned subtraction from wrapping while the exposure end is still ahead. I also reuse the count I read for the progress bar.

Elsewhere, the close should send Stop only while the camera is still exposing, which needs `ExposingUntil`, and `Prepare` should stop sending commands after the first failure. Tests should pin down four cases. A non-plan frame at a close is given up on the first pass. A plan capture whose blocks keep coming reads to the end. A plan capture goes silent for 2 s after the close and is given up. A close before the exposure ends does not give up before the exposure end plus `firstBlockMs`.